The `--symbols=FILE` help text lists the accepted symbol-table formats as .asc, .sdf, .csv and .io, but it leaves out .seq files. Users reading `--help` cannot tell that a .seq symbol table is accepted. The usage text should name every supported format.

`usageText()` builds the help string. Its `--symbols=FILE` entry says quoted operands resolve from .asc, .sdf, .csv or an I/O list .io. It also says the panel picks up a file beside the program, with the example prog.awl -> prog.asc/.sdf/.csv/.io. The .seq format now needs to appear in this list, so I am adding it to the first line next to .sdf. That line gets longer than its neighbours. Rewrapping the entry is possible, but I am keeping the edit small.

I am not changing the panel's beside-the-program example. Whether the panel also looks for prog.seq is something the loader code has to answer, and I still need to check that before changing that line. The extension check in the symbol loader also needs a look to confirm .seq really goes through `--symbols`. A test should check that the usage text contains ".seq" in the `--symbols` entry. It should also check that passing a .seq file through `--symbols` resolves a quoted operand.